Recording a student's exit mutation only marks the enrolment inactive. Nobody can tell on which day the student left, or when the mutation was entered. Monthly fees should be due only up to the month the mutation was recorded. So the enrolment should keep both the leaving day, entered at the desk and possibly unknown, and the day it was first recorded. Reactivating the student should clear both.

Today `exitmutation::save` runs a single update on tperiode. It sets isaktif to the `active` flag and ismutasikeluar to its negation for the student's enrolment in the year, then writes the destination school and reason to tsiswa. It returns false when no enrolment row was touched. No date goes with it. I want to add a `leftOn` parameter and write it to tglkeluar in that same update. When `active` is true, tglkeluar goes back to null. An invalid QDate means the day is unknown, so I bind a typed null QDate instead of an empty string, and I cast the parameter to date.

The recorded day should come from the server's current_date, not the desk clock, so it is the same at every desk. I use coalesce(tglmutasi, current_date) so that re-saving an existing mutation does not move the date forward. Reactivation sets tglmutasi to null. Callers need the new argument, and the header comment needs it too. The input form gains a date box that defaults to today, and the leavers list gains a Tgl Keluar column. That column probably needs qrsiswamutasikeluar to expose tglkeluar, which still needs a look. Tests should pin down four cases: an unknown day stays null, a second save keeps the first tglmutasi, reactivation nulls both dates, and an unknown student still returns false.